The device identity tests contain lines longer than the project's formatting width. Running the code formatter over the file rewraps them, so a formatting check fails, or every formatter run produces unrelated churn. The file should match what the formatter produces, like the other sources being tidied alongside it, and no test should change what it checks.

Two statements in this test file run past the width the formatter allows. One is the `EXPECT_NE` in the product-descriptor test that looks for `"TSX_FORCE_ENCRYPTION"` in the buffer filled by `getProductDescriptor`. The other is the `CaptureEncryptFinger` entry in the table of exports in `EveryExportClosesTheSensorBeforeReturning`. Both are correct as written. They are simply laid out differently from how the formatter would lay them out. I want the file to be a fixed point of the formatter, so I reflow each one exactly as it would. The `EXPECT_NE` breaks after its first argument, with the second aligned under it. The table entry moves its lambda onto a continuation line below the name string.

I could instead shorten these lines by hand, for example by pulling the descriptor string into a local variable or renaming things. That would change the code's shape for a cosmetic reason, and the formatter might still disagree with the result. Matching its output exactly is the only choice that makes a rerun a no-op. The other sources getting the same reflow should be handled the same way. No test is needed here. The assertions, the export list and the arguments to each call stay identical, so the suite should behave exactly as before. The evidence that the change is complete is that running the formatter over the file leaves it untouched.